When a remote assistance session ends and the host decides to lock the screen, the lock runs on the main queue. A lock can wait seconds on D-Bus time-outs, and the controller and the desktop window freeze meanwhile. The lock should still happen, without stalling the main queue.

Today sessionEnding checks endLocks and then calls lockScreen directly. That calls deps_.screenLock->lock() on the main queue and logs when the method comes back as none. When locking waits on D-Bus time-outs, the main queue waits too, and in the desktop host the window with it. Shutdown is different: there the lock must finish before we return, so lockScreen stays synchronous for that path. Only session end moves off the main queue.

I'll take a lane from the runtime's blocking worker, created lazily and held in a lockLane_ member. A lane runs one lock at a time and keeps one waiting, so several sessions of one device that end together give one or two locks, not one each. The posted closure captures the screenLock shared_ptr, not this. If the post fails because the worker is full, I fall back to locking on the main queue so the desktop is not left unlocked.

Existing tests that count locks now need to wait for the count to arrive. A new test should hold the lock inside lock(), check that the main queue still runs work, then release it and see exactly one lock.